A stop request left over from earlier, such as Exit answered No or Stop pressed after a program has ended, can leak into the next run. Starting that run then misbehaves. Every way of starting a run should behave consistently. Each start should clear a stale stop, except a typed line, which keeps the stop for the program it finds stopped.

Today each caller prepares a run by hand. The media player's notify handler, the control buttons, the run window's Run and Cont buttons and the typed line each set Fe.CommandText and some mix of RunMode, StopRequest, ProgramRunning and ContinueFlag, then call TLXMTHread::StartRun. The mixes differ. The typed line never touches StopRequest, and the busy and can-continue checks are spread across the callers. That scattering is why a stale stop survives into some starts. Fixing each caller one by one would leave the same drift in place.

So I'm moving all of this into one StartRun that takes a request saying what kind of start it is and what text goes with it. It checks Joining, ThreadBusy and, for Cont, ProgramCanContinue. It sets the run-control variables per kind under the lock, and it clears StopRequest for every kind except a typed command. For the media player this means StartMediaPlayerEvent takes the command and passes it to StartEventCall instead of writing Fe.CommandText first. The control-button path changes the same way. A test should request a stop while idle, then start a program, a Rerun, and a program that stops and is continued. Each start should run normally.